The crystal scene's camera angle is hard-coded to turn at a fixed 0.3 radians per second of scene time. The crystal camera should be driven by the showcase's editable sync data, like the garden camera and the post effects. That lets its motion be authored and tuned without recompiling, while the default reproduces today's orbit.

In cCrystalScene::Draw the orbit angle is computed as Seconds() * 0.3f. That angle sets the camera position on a radius-6 circle, with a height that bobs with sin(a * 0.7). The rate is baked into code. The rest of the showcase is moving its timing onto the sync system: the garden camera, bloom, radial blur, twirl and wipe all read tracks now. I'll give the crystal part a cSyncSystem::cHandle member, cameraAngle, and fetch it from cSyncSystem::Instance().Track(tracks::kCrystalAngle) in Init. Draw then reads cameraAngle.Value().

Taking the handle in Init depends on the showcase scene configuring the sync system before the parts initialise, and it does. The header needs the member and the include. The crystal angle keys run linearly from 0 at 20 s to 6.0 at 40 s. If Seconds() counts from the crystal's cut, that matches 0.3 rad/s, but I should check that. A test should pin the angle at the cut and at its end against the old formula.